A customer statement for a past day, whose figures show the books as they stood at the end of that day, can only be printed from the command line with --per. The account window offers only from and to dates. Users want to ask for the "status per" day in the window too. It should be refused if it lies after today, just as the command line refuses it.

Today the as-of day is carried next to the period rather than in it. Statement has its own optional asOf, and loadStatement takes an extra asOf argument, copies it onto the statement and passes it to journal.ledgersOfCustomer. The drawing code reads s.asOf for the "Status per" text in the first and later headings. The window's statementClicked builds only a StatementPeriod and hands it to printStatement_, so it has no way to pass an as-of day. I could thread one more argument through printStatement_ and loadStatement. Moving asOf into StatementPeriod is cleaner, though. The window already fills period fields in one loop over its date fields, and the statement already keeps its period, so everything downstream gets the day without new parameters.

That means the heading drawing reads s.period.asOf. The command line sets period.asOf from --per, and loadStatement drops its parameter and reads period.asOf. The window gains a "status per" field in the same loop, plus a check that the day is not after today. If it is, the window tells the user and puts focus back on that field. A test should show that a statement with period.asOf prints the "Status per" text in both headings and that an empty field still means now.